Opening a package archive currently accepts member records whose data blocks lie past the end of the file, or overlap the index at its start. A package damaged by a crash or a full disk can then load as sound. Adding or saving members afterwards writes far behind the real data and can grow the file by gigabytes. Such an archive should be treated as broken and fail to open, so that the launcher fetches it again instead of writing into it. Empty members are checked the same way.

Right now `Archive::load` checks the tree structure, such as cycles and a directory containing itself. It does not check that each attached file's block fits in the file. The existing test `readBlockBoundedByFile` shows what happens: a record claiming a block of nearly 0x7FFFFFF0 bytes at offset 200 over a 300-byte file still opens. Only `readContent` later notices the problem, reporting failure through `ok`. That is too late. The end of the data is probably worked out from the blocks, so a record that claims more than the file holds would make `addFile` and `save` place or move blocks gigabytes out.

I'd rather reject such files in `load` than clamp offsets or guard each write. A package in that state can't be trusted, and refetching it is cheap. The check runs after the tree is known and before unattached records are released as free space. It skips directories and entries that aren't attached, since their blocks become free space anyway. For every other entry it fails if `blockEnd(entry)` passes the file size. It also fails if a non-empty entry starts before the end of the index, which `indexEndFor(n, s)` gives. An empty block needs no minimum offset, but its end must still not pass the size, so a zero-size record at offset 500 in a tiny file fails too. Near-maximum offsets should not wrap around, which `blockEnd` probably already handles; that still needs a look. The header comment on `open` should say that such a member makes the archive unsound.

On the test side, `readBlockBoundedByFile` no longer makes sense, because that file no longer opens. I'll add rows to the malformed-archive data instead: a block past the end, a block far out at 0x7FFFFFFF, a block inside the index, and an empty block past the end. Each must give no archive, promptly, without a crash.